The benchmark tool launches a local sandbox server on a port derived from its process ID. If another program already holds that port, the sandbox fails to come up, or the tool ends up talking to the wrong server. The run then aborts with "the sandbox did not start". Startup should reliably find a free port and retry a few times if the port is taken first. The sandbox should also not be left running when sign-in fails.

Right now main computes the port as 30000 plus getpid() modulo 20000. It starts the sandbox with --port and gives up if waitForStarted or waitForPort fails. Nothing checks that the port is free. Two runs whose PIDs differ by a multiple of 20000 collide, and so does any unrelated listener in that range. Worse, waitForPort can succeed against someone else's listener while our sandbox has already died. I'd rather let the OS choose. I'll listen on a QTcpServer bound to LocalHost with port 0, read serverPort, close it, and pass that number to the sandbox. There is an unavoidable gap between closing the probe and the sandbox binding, so I'll wrap this in a loop of up to five attempts.

Each attempt succeeds only if the process started, the port answers, and the process is still Running afterward. That last check catches the case where another program grabbed the port and our sandbox exited on bind failure. A failed attempt kills the sandbox and waits for it, so the next start begins from a clean QProcess. If the probe itself can't listen, I skip that attempt. The error message and exit code stay the same. Separately, the login failure path currently returns without stopping the sandbox, so I'll terminate it and wait there. A test should hold some port busy, confirm startup still succeeds, and check that no sandbox process outlives a failed sign-in.